The frame loop's run-time state is scattered across separate globals: the frame count (frames_run), the stop request (machine_stop_requested) and the CPU's cycle within the line (machine_cpu_line_cycle). That makes the loop's state hard to find, reset or reason about as one thing. Gather it in one place, so tests, the debugger, the tracer and the demo machine test all read and reset it the same way.

Today the demo machine test reads the global frames_run in several places. take_sound works out how many samples are due from frames_run times kRate over kFramesPerSecond. begin_frame and end_frame pass frames_run to the hold_now and look_now callbacks. SetUp zeroes frames_run, and the run helper checks it against max_frames after mainloop. Other code reads machine_stop_requested and machine_cpu_line_cycle as separate globals in the same way. These values together describe one thing, the state of the frame loop, and that state is also what rewind and the monitor work with. So I am grouping them into a single frame_loop object with frames_run, stop_requested and cpu_line_cycle as its members. There is already a frame_loop_host struct beside it that holds the host's hooks. I am not adding accessor functions, because the tests assign to these values directly (zeroing the count, setting the line cycle in the RIOT test), and a plain struct member keeps those writes as simple as they are now.

The change is mechanical. Every reader and writer moves to frame_loop.member: the rewind, movie, RIOT, debugger and frame-loop tests, the monitor's CPU-state line, the instruction tracer and the back-in-time messages. In this file the sample arithmetic and the callback arguments stay the same. Only the name they read changes. The existing expectations are what pin the change down: the frame counts after mainloop, after rewinding, and after a halt ends the run, and the stop request after a listener ends the loop. These should all pass unchanged.